Test fixtures across the suite still carry real vendor and product strings, such as a hypervisor's board name in the virtual-machine detection cases. We want neutral placeholder values in their place, so the tests keep the same coverage without quoting actual product identifiers.

The BoardFoundAndVirtualMachine table feeds SMBIOS sections to the rules and expects two answers: whether a board was found and whether the machine is virtual. One case uses a second SMBIOS entry of "HVM domU" with a D-number board and expects 1 and 1. I want to swap that value for a generic "HVM guest" and keep both expectations. The other cases stay as they are, including the one where "440BX" in the chassis entry counts only for boards.

The risk is that the virtual-machine rule keys on the exact text I am replacing. I still need to check how it matches this entry. It probably looks for the "HVM" part, in which case the new value passes. If it needs "domU", then the new value would test something different, and I have to decide whether the rule or the fixture is wrong before editing. I also want to confirm whether the match is case-sensitive, so the new value stays meaningful. The test should still pin down that an HVM-style chassis entry alone is enough to report a virtual machine.